When patch cannot write a reject file, or cannot remove a file that a patch empties or deletes, it says nothing and carries on as if it had worked. The rejects are silently lost and the exit status does not show that anything went wrong. GNU patch stops instead. It prints the output it has produced so far, then "**** Can't create file NAME : REASON" (or "remove"), and exits with status 2. Its rejects are also saved after the patched file. Scripts that check patch's status need this same behaviour to see the failure.

Today both places that write a `.rej` file discard the result of `write_operand` with a `(void)` cast. The first handles a file patch cannot patch at all, where every hunk goes to the reject file. The second handles the failed hunks of a patched file. The removal of an emptied or deleted target, `ctx.fs.remove`, is discarded the same way. Only the write of the patched file itself reports "**** Can't create file ... : ..." and sets status 2, and even that one keeps going. A reject file in a missing or unwritable directory therefore vanishes without a word, and a failed removal looks like success.

The cases need two different outcomes. A failed write of the patched file keeps its present behaviour: complain, set status 2, continue. A reject file that cannot be created, or a target that cannot be removed, ends the whole run. I want one small helper, `stop_on_failed_save`, for the three stopping sites. It emits the accumulated `run.out` first, so the "patching file ..." and "saving rejects to file ..." lines come out before the complaint as they do in GNU patch. Then it complains with "**** Can't WHAT file NAME : " plus `io_error_text`, and returns 2. Each call site reports under its own name: the reject name for a reject file, the target's name for a removal. Without the helper, the emit-then-complain order would have to be kept right by hand at each site.

Order matters for the failed-hunks case. GNU patch moves the reject file into place last, after the patched file. So I won't write it at the point where the "FAILED -- saving rejects" line is appended. I'll record the name and text in an optional and save them after the destination has been written or removed. This means the `continue` in the removal branch has to become an if/else, so that a removed target still falls through to the reject save. In a dry run nothing is recorded, so nothing is saved, as before.

For the whole-file reject case, the run's output normally gets a trailing newline after the reject is written. When the write fails, I append that newline before stopping so the printed text matches what patch would have shown up to that point. The removal only happens when the target was present, so a missing file still causes no error. I keep the "a new file's directories are made" behaviour for the main write. Other commands are gaining the same discipline about failed writes, with sed stopping on a backup it cannot make, so this fits the wider direction.

Tests should cover four things. First, a failed hunk whose `.rej` goes into a nonexistent directory: expect the patching and FAILED lines, then the "Can't create file" line, and status 2. Check that the patched file was still written. Second, the same failure for a file patch cannot find, where all hunks are rejected, including the blank line before the complaint. Third, a removal refused by the filesystem, giving "Can't remove file" and status 2. Fourth, a multi-file patch where the first file's reject fails: the later files should be left untouched.